The animation code still reaches into the tile-picking and play modules for helpers such as the rack slot positions, seat names and the partnership text. Each module should depend only on what it actually uses. Nothing in the game's behaviour should change, and the existing tests should keep passing from wherever their subject now lives.

Right now LeftSlot and TopSlot, which give the twip position of rack slot i for each seat, are declared in the picking header and defined next to PassosEscolha. Their callers are the animations, and the animation source includes the picking and play headers for them and for helpers like Assento. That pulls the modules into each other. So I am moving each helper to where it belongs. The slot positions go beside MovePedra and ArrumaMao. Assento and NomeDoAssento go next to ProximoAssento. TextoDupla goes with the text helpers. Distribue gets its own header. After that, the animation source drops its escolha and jogada includes. I am moving the functions rather than forward-declaring them in place, because that would keep the coupling alive.

In this test file, the Slots test no longer belongs with the picking tests. It moves to a test file for its new home, with the same cases: seats 0 to 3, slots 1 and 7, and TopJog set to 8010. The file probably still calls Distribue, so it needs the new header. Every caller of the moved declarations still needs a look to check its includes.